In a Wayland session the app currently asks the toolkit for Wayland first. The tray item's popover and the clipboard do not work properly that way, so on a typical desktop the app looks broken even though the XWayland display is available. When both displays exist, it should run on XWayland by default, log clearly that it has done so, and still let a user who explicitly sets QT_QPA_PLATFORM=wayland get Wayland. The existing platform decisions should keep working: the error with no display, headless and pairing modes, and the fallback check. This logic also needs unit tests.

Today main decides the toolkit platform inline using three file-local helpers: isOffscreen, hasDisplay and withOffscreenFallback. Pairing forces offscreen. With no DISPLAY or WAYLAND_DISPLAY and no offscreen request, the tray mode prints an error and returns 1, and headless mode forces offscreen. Otherwise, unless the user asked for offscreen or passed -platform, QT_QPA_PLATFORM is set to a fallback chain and mayFallBack is set. That chain is the requested platform plus offscreen. With no request, it is "wayland;xcb;offscreen" when XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise. After the application is built, an offscreen result in tray mode with mayFallBack set means the display could not be opened, and the app refuses to go on.

The problem is the Wayland-first order. On a Wayland desktop that also provides XWayland, the tray popover and the clipboard behave much better under xcb. I want the default in that case to be XWayland, with an explicit QT_QPA_PLATFORM=wayland still taking priority. Because the choice is now less obvious, the app should say in the log which one it made. It logs the DISPLAY and WAYLAND_DISPLAY values and mentions the override, but only when the platform the toolkit actually reports is "xcb". If xcb failed and Qt moved further down the chain, the message would be wrong.

I could just edit the string in withOffscreenFallback, but the decision now depends on more inputs and produces more outputs than one string. The inputs are the environment variables, whether -platform was passed, and the mode (terminal for pairing, headless, or tray). The outputs are the value to put in QT_QPA_PLATFORM (or none), whether to report that there is no display, whether a fallback to offscreen must be checked, and whether XWayland was chosen. Writing this as one inline chain of conditions cannot be tested without starting a QApplication. So I will move it into a separate unit, ToolkitPlatform. A choose function takes an Environment value and a Use, and Environment::current reads the real environment. main keeps only the side effects: printing the no-display error and exiting, calling qputenv when platforms is non-empty, the post-construction offscreen check (now via ToolkitPlatform::isOffscreen and toolkitPlatform.mayFallBack), and the new log line. The no-display message text stays the same.

The cases must not regress. Pairing always gets offscreen, whether or not a display exists. Headless with no display gets offscreen. Tray with no display reports noDisplay. An explicit offscreen or minimal request, or a -platform argument, leaves the platform unset. An explicit request such as wayland keeps its ";offscreen" suffix and sets mayFallBack. A Wayland session where DISPLAY is empty has no XWayland, so it should probably still get Wayland rather than xcb. Outside a Wayland session, xcb plus offscreen stays the same. The headless check at the later fallback test stays as it is.

Other parts also need updating. The new header and source must be added to the build, and the three helpers are removed from main. The usage text may need a sentence about the XWayland default and the wayland override. Whether it does still needs a look.

Tests for choose should cover each mode against each of these environments: no display, X11 only, Wayland with DISPLAY, Wayland without DISPLAY, an explicit wayland request, an explicit offscreen request, and the -platform argument. For each, they should check the exact platforms string and the noDisplay, mayFallBack and xwayland flags. They should also cover isOffscreen for the "offscreen" and "minimal" prefixes.